The LPCM test that aborts after the first frame checks the exact abort message ("abort end."), error code 0, and empty file name and detail on the exception. That wording is not part of the contract. The test should only require that aborting surfaces as a CTsMuxException, while still checking what got written to the output.

Today the test in AbortAfterTheFirstFrame wraps CreateKiv in a try/catch. It calls FAIL() if nothing is thrown. In the catch it checks the message string from GetErrorMessage, GetErrorCode, GetFileName and GetDetail. Any change to how the abort exception is described breaks this test, even when the abort itself behaves correctly. What matters here is that the Abort() call from the NotifyProgress(104, 412) expectation stops the mux with a CTsMuxException, and that the file holds the second frame without an end item.

I could keep the catch and drop some of the field checks. EXPECT_THROW with CTsMuxException states the intent more directly. It still fails when nothing is thrown, and also when a different exception type escapes. One difference is that EXPECT_THROW is non-fatal, where FAIL() returned from the test. If the throw is missing, the item comparison after it still runs, which only adds diagnostics. Other abort tests may also assert the same message and probably need the same loosening. That still needs a look. The test should go on pinning the exception type and the expected items: LpcmItems({104, 4}, 1000) with the final end item popped.